The helper that writes a file in one step is named as if it only wrote text, yet it is used for PDFs and other raw bytes written byte for byte. When such a write fails, the caller only gets 1 and cannot say why. It should be able to report the cause.

Today WriteTextFile just wraps WriteFileWith in a lambda that writes the whole string_view. It uses the WriteFileWith overload without a reason, which itself fills a local reason and drops it. The name is misleading: CRegisterWindow writes stored certificates through it, the CLI Reissue does too, and the tests write embedded NUL bytes. The command line's history plot is also moving to drawing documents into memory and writing them itself. That path probably wants the failure reason in its message, and WriteTextFile cannot give it.

I'll rename it to WriteFileBytes and add an overload that takes a std::string& reason and forwards it to the reason-carrying WriteFileWith. The plain overload will call that one and discard the reason. I could have callers call WriteFileWith with their own lambda, but that repeats boilerplate everywhere. Keeping the old name beside a new overload would leave the misleading name in place. Every caller needs updating: the dialogs, the register window, the CLI, the tests, and the WriteReportFile and WriteFileWith comments that mention the old name. The existing write tests should keep passing under the new name. A new test should pin down that the reason is non-empty on each failing case: a missing folder, an empty path, and a folder in the way.